The register window cannot be driven reliably by automated tests. Its date range fields, the export and erase buttons, the three tables (pupils, games, answers) and the two charts have no stable names, so a test has to find them by position or by their Italian labels, which breaks whenever the layout or wording changes. Also, once a game's number reaches the thousands, the games table probably shows it with a thousands' dot, as if it were a quantity, when it is really an identifier. Please give these widgets stable names and show game numbers plainly.

RegisterWindow builds its widgets in rangeBar, tables and charts. The from and to date edits, exportButton, the teacher-only eraseButton, the pupils, games and answers RegisterTables and the gamesView and mistakesView chart views are all created without an object name. A test that wants to set the date range, select a pupil or read a table has no handle except widget order or visible text. I want each one findable with findChild by a short, stable name: "from", "to", "export", "erase", "pupils", "games", "answers", "gamesChart" and "mistakesChart". Setting the names right after construction, next to where the widgets are wired up, keeps it obvious which name goes with which widget. The labels and tooltips stay as they are.

The names matter only to tests and tooling; none of the window's own behaviour depends on them. I could have kept member pointers reachable through friend access or test-only accessors, but object names are the ordinary Qt mechanism, cost nothing and do not widen the class interface. eraseButton only exists when isTeacher holds, so the "erase" name appears only in that case. A test for a pupil-only window should check that findChild returns nothing for it.

The second issue is in showPupil. Each game row is filled from a QVariantList, and game.number goes in as a plain number. RegisterTable probably renders numeric variants with locale formatting, which in Italian puts a dot between thousands. That is fine for counts like right and wrong answers, but a game number is a name, and "1.234" reads wrongly. Passing QString::number(game.number) makes it text, so it shows exactly as written. The keys list still receives the raw number, so the row-to-game mapping that showGame relies on is unchanged. The other numeric columns keep their numeric form on purpose. I'll add a short comment so the string conversion is not later "tidied" back. One thing to check is whether the table sorts by that column. If it does, the number column would now sort as text, and that needs a look.

A test should open the window, find every named widget, and assert the "erase" name is present only for teachers. With a pupil who has a game numbered 1000 or more, it should check that the games table shows the number without a separator, while the right and wrong columns format as before.